Callers throughout the runtime read and write a cell's double payload straight through float23 and set_float23. When the wrong kind of cell is passed, debug builds do not catch it. We want float!, percent! and time! payload access to be type-checked in one place, so misuse surfaces early.

At the moment float_::get and percent::get just return c->float23() and check nothing. There is no setter at all, so code such as time's make_at or integer's promote calls set_float23 directly on whatever cell it holds. Date's time_of behaves the same way, and so do word_of and set_word. I plan to put a ZUV_EXPECT_TYPE check against lineage::float_ inside get and percent::get. I will also add a matching float_::set with the same check. A lineage mask fits better than a single Type here, because time! (seconds) and percent! share the representation and need to pass. Date is a separate type, so its time accessors check type_bit(Type::date) and get a set_time_of of their own.

Callers then have to switch to the checked accessors. In time and integer that means replacing the raw float23 and int2 reads with float_::get, float_::set, integer::get and word::symbol_of. One thing to keep in mind: the setter expects the cell to be typed already, so cell::make has to come before set. Tests should confirm that make, to and random on time!, percent! and integer! behave as they did before. They should also confirm that a debug build trips the expectation when float_::get is handed a non-float cell.